When the bench starts with --simulate, the simulated terminal sits on " COM 1" but the port stays closed. The engineer must still open it on the Setting page before the first command gets an answer. The port should open by itself once the window is up, so the simulator answers right away. This should hold with or without --screenshot.

Today a simulated run opens the port only on the screenshot path. There the queued lambda looks up "buttonPortOpen" anywhere in the dialog and clicks it before clicking "buttonModel". An ordinary interactive --simulate run leaves the port closed, even though the usage text says " COM 1" is what opens it. I want one helper in the demo-mode code that opens the demo port the way an engineer would. It takes the dialog's tab control, gets the Setting page, finds "comboPort" and "buttonPortOpen" on it, selects index 0 and clicks. I go through the button rather than calling the port layer directly, so a port that fails to open is reported the same way "Port Open" reports it.

The application's run now needs the simulate flag. When the flag is set, it queues this helper with a zero-delay timer. The screenshot lambda then skips its own click so the port is not opened twice. The message service is set before either timer is queued, so in screenshot mode any failure from opening the port still goes to standard error. If either widget is missing, the helper simply returns.

I assume index 0 of "comboPort" is " COM 1", but I still need to check that. Tests should pin down three things: a simulated start with no screenshot leaves the port open and "Model" gets an answer; a simulated screenshot clicks Port Open only once; a non-simulated start behaves as it does now.